During playback the score window gives no sign of which cell is sounding, and the staves stay on whatever page is shown while the music runs past it or jumps back for a repeat or the exercise loop. The staves should mark the sounding cell and turn to follow it. The user's selection should stay on its cells and come back into view when playback stops.

ScoreWindow builds a ScorePlayback from the audio, the play button and the play message. Nothing passes the position being played back to the document. syncControls sets the red pointer frame from the document's pointer rect. It never hides the frame, though a cut could already leave a selection off the staves. Document is gaining showSounding, which StaffPages turns into a mark on the staff and a page turn. So in the constructor I register a sounding-cell handler on playback_ that forwards each cell to doc_->showSounding. This keeps playback ignorant of pages, and it follows the handler pattern already used for ctl_->playPressed.

When the staves turn away from the selection, StaffPages now reports a pointer with zero width. If I only set the geometry, a stale or degenerate frame would linger. So syncControls also shows or hides pointer_ depending on whether the width is greater than 0. The document test already checks that the width is 0 and that the selection comes back once the value is -1. The widget side probably only needs a manual check that the frame disappears during playback and returns afterwards.